The commands screen benchmark times opening the screen over a loaded list seven times and reports one combined figure. That figure does not match what a user sees. In the real application, the after-first-frame warm-up (FirstUseWarmup) has already loaded the fonts, the clear icon and the time patterns before anyone can open the commands screen, and the benchmark never runs it. The benchmark should run that warm-up first and report its cost. It should also report the first opening in a process on its own, apart from the repeated openings, so the cold-start cost a user actually pays is visible.

Right now `commandsSteps` builds a `CommandsScreen` and measures the heap held per loaded row. It then runs a loop of seven `timedInto` calls around `screen.open()`, each followed by `screen.close()`, and reports a single `opened` figure. Nothing runs the application's first-use warm-up before that loop, so the first run pays for loading fonts, the clear icon and time patterns. That is work the real application has already done by the time a user can open the commands. The first sample gets folded into the same figure as the warm repeats, which mixes a cost that does not happen in practice with the steady-state cost.

A helper that drives the warm-up already exists further down the file. `afterFirstFrameWarmup` starts `FirstUseWarmup` on a local context object and loops `QCoreApplication::sendPostedEvents()` until the `finished` signal arrives, recording each pass's time into a `Figures`. The timeline benchmark uses it. I want the commands benchmark to call it too. Since both callers live in the same file, I'll move the function up above `CommandsScreen`'s steps rather than declaring it forward or copying it. I'll also make its comment generic, so it talks about opening "a screen" instead of "a session". The body stays the same, and the timeline caller later in the file keeps working because the definition now sits earlier.

In `commandsSteps` I'll add two figures: one for the warm-up passes and one for the first opening. The warm-up runs once, before the seven-run loop. For `firstOpened`, I'll copy run 0's entries out of `opened` (the last `ms` and `longestPass` values) instead of timing a separate opening. That way it is the same measurement, and the loop count stays at seven. The seven-run `opened` figure still includes the first run, which keeps it comparable with earlier output. The three figures are reported in order: warm-up, first opened, opened. I'm assuming `timedInto` pushes exactly one entry into both vectors per call. That needs a check, because otherwise `back()` would pick up the wrong value.

One edge case: the warm-up is a process-wide one-shot, so in the same process it matters which benchmark runs it first. If the timeline steps also call the helper later, the warm-up may already be done. It still needs a look whether `FirstUseWarmup::start` finishes immediately in that case, or whether the `while (!finished)` loop could spin. When I check, I'd confirm that the warm-up reports at least one pass, that `firstOpened` holds exactly one sample, and that `opened` still holds seven.